A Modbus TCP request has no real upper bound on how long its answer can take. Every wait gets the full Timeout again, so a device that sends one byte now and then keeps a read going indefinitely, and failed waits add up across the read tries. Each request and its answer should share one deadline: the port's Timeout, or the request's own time-out, counted from when the request starts, whatever the device does in the meantime. When a caller gives up on an answer, reopening the connection must not race with the connect thread.

Today Transfer loops while bytes are missing and attempts stay below tries. Each pass tries the socket, or waits first when an answer is pending, and calls SocketWait with the full Timeout(). Any byte that arrives moves on to the next pass without counting as an attempt. When nothing came, CheckConnection sorts the outcome into Lost, Retry or Attempt, and only Attempt uses up a try. So the limit applies to silence between bytes, never to the answer as a whole. A peer that trickles bytes just inside Timeout keeps the loop running for as long as it likes. The Retry case, where bytes are waiting but the receive got nothing, loops without counting anything. And tries multiplies the silence the caller can be made to wait.

I want one deadline per exchange, kept in a steady_clock time point, AnswerDeadline. Write sets it, and so does Read when no write went ahead in the command (WriteResult still iorNone). The length is the packet's Timing.TimeoutMs when positive, otherwise Timeout(). A read with Timing.ContinuesAnswer keeps the deadline it already has, so an answer split across commands is still bounded once. The command mutex serialises commands, so it can guard the field. Inside Transfer every wait uses only the time left, rounded up to whole milliseconds, and a wait that hits zero ends the transfer. I could instead shrink the per-wait timeout or cap the number of passes, but neither bounds a drip. Only a fixed end time does. With that in place, CheckConnection and its three outcomes can go. A receive that returns 0 means the peer closed. An error that is not would-block means the socket failed. SocketWait below zero is also a loss. A send returning 0 just stops without declaring a loss. The meaning of tries changes: 0 on entry still means do nothing, and on return it holds 0 or 1, saying whether the deadline expired.

Abandoning an answer has a side effect. Late bytes from the peer would be read as the next answer, so the caller has to drop the connection and open it again, which means overriding Reconnect. That conflicts with the connect thread. Its OnReconnect closes the socket and then connects, so after a loss it could close a socket the caller had just reopened. After a loss, ConnectionLost has already closed the socket, so OnReconnect only needs to call Connect. Connect takes a new ConnectMutex and returns at once if the port is already ready, so the two threads never connect twice. The caller's Reconnect closes the socket and connects only when Active(), so a port being switched off stays closed. It returns true even when connecting fails, because the connect thread keeps retrying. I still need to check that the base driver's callers treat that true correctly.

Edge cases: a deadline already in the past makes the wait return 0 immediately rather than calling SocketWait with zero or a negative time. A negative TimeoutMs falls back to Timeout(), and std::max keeps the duration at or above zero. The pending-answer flag still makes the first receive wait before trying, and only once.

Other code has to move with this. The packet needs a timing field. RunCommand and PreparePacket have to carry it through, and every caller of RunCommand probably needs a look. The serial driver gets its own reading of the same timing: a bound on when the answer starts and on the gaps between characters. The header comment should describe the single deadline and the new mutex.

Tests should pin down several things. A peer that drips bytes ends at the deadline, not later. A continuing read shares the earlier deadline. A per-request TimeoutMs overrides Timeout(). tries equal to 0 transfers nothing. A peer's close drops the connection and reports the disconnect. A caller's Reconnect that runs alongside the connect thread leaves one live socket. Reconnect on an inactive port leaves it closed.